When a document reader worker stops making progress, for instance because it is blocked, sleeping or suspended, the pool waits for the full wall-clock deadline before giving up. That deadline scales with the document's size, so the reading can hang for a long time. The user also has no way to abandon a slow reading, for example when moving to the next item during a list run. The wanted outcome has two parts. A reader that owes an answer but uses no processor time should be detected soon and replaced. A caller on another thread should be able to end a reading at once, with a clear "stopped by the user" reason. In both cases the next document should still read normally.

Today the pool sends a request to a worker and then waits. While it waits it reads the worker's processor time and resident memory from /proc every WatchMillis. It kills the worker past the CPU or memory limit, when the answer grows too large, or at the wall-clock deadline. TWorkerStop covers None, Limit, Timeout, Stopped and NoStart. A worker that is alive but doing nothing never trips the CPU or memory limits, so only the deadline catches it. LoadItem takes only a path and options, and LoadItemThroughPool only a pool, a path and options, so nothing outside the pool can interrupt a reading.

The cause of the hang is plain: nothing treats "no progress" as a failure. A worker that is actually reading always uses some processor time. So I want a stall bound. If the worker's CPU time has not moved and it has sent nothing for a stretch of time, it has stopped answering. I'll add StallMillis to TWorkerLimits, where 0 means a default of 6 s through StallMillisOrDefault, matching the way the other limits are read. In Answer I'll keep lastCpu and lastProgress, starting from the usage read before the request. Each watch tick or received frame moves them forward, and I'll kill the worker once the bound passes without progress. This needs a new stop reason, Stalled, with the text "its reader stopped answering". I use CPU time rather than a shorter deadline because a deadline would also cut slow but healthy readings of large files. A worker that is busy keeps advancing its CPU time, so the stall bound never touches it.

For stopping from the caller's side, polling a flag only on watch ticks would add latency. So TReadingStop carries an atomic flag plus an eventfd, exposed as Fd(), which the answer loop can poll alongside the worker socket. Stop() sets the flag and writes the eventfd, and the loop wakes at once. The object is non-copyable because it owns the descriptor. LoadItem and LoadItemThroughPool get an optional TReadingStop* that defaults to nullptr, so existing callers don't change. The pointer is passed through Run into Answer. The result is a new TWorkerStop::ByCaller with the cause "stopped by the user", and WorkerStopCause needs both new cases.

Edge cases. If Stop() is called before the reading begins, Run should return ByCaller before sending anything or killing the idle worker, so the waiting worker survives. A reading stopped midway should keep nothing, even if lines arrived, because the user abandoned it and the row is passed over. That differs from Limit, Timeout and Stalled, which keep received lines with a notice. A stall after some lines are in should yield a notice like "its reader stopped answering: the rest was not read". A stall with no lines fails with the "could not be read" reason and ReaderStopped set. The restart-on-failure path in Run must not retry a request the caller stopped.

Other places to check: the header comment listing the pool's limits, the LoadItem documentation, and whoever drives the list run in the window. The window probably needs to create a TReadingStop per reading and call Stop from Next. I still need to look at where that wiring goes.

The test should use the misbehaving reader with large CPU and deadline limits and a small StallMillis. It should cover four cases: a spinning worker suspended with SIGSTOP before it sends lines, one suspended after sending lines, a sleeping worker, and a spinning one stopped through TReadingStop. In each case it should assert the exact reason or notice text, that ReaderStopped matches failure, that the whole thing finishes well under the deadline, and that a new worker pid serves the next load successfully. A final check should confirm that an early Stop sends nothing and keeps the same worker.